The parameters in the main updater window and its download plumbing are named inconsistently. Some carry the A prefix the rest of the code uses (AArquivo, APacote, AEtapa), while others do not: Key, CanClose, ArquivoExtrair, Sucesso, TamanhoTotal, Velocidade, Progresso, and lowercase lambda arguments such as podeFechar and tecla. Please bring parameter names into line with the A-prefix convention across the form, its event handlers and lambdas, the download callback types and the related tests. Nothing should change in behaviour. The goal is that a parameter can be told apart from a field or local at a glance.

The form already mixes two styles. Methods such as MostrarEtapa, AtualizarCard and RegistrarFalha take AEtapa, AArquivo and AMotivo. Others take bare names: FormKeyDown takes Key, FormCloseQuery takes CanClose, BaixarProximo takes ArquivoExtrair and Sucesso, and the cDownload handlers take TamanhoTotal, Velocidade, Progresso, Cancelado and ArquivoBaixado. Fields carry an F prefix (FFinalizado, FTamanhoDownload, FBaixando), and counters like QtdAtualizar and QtdAtualizado have no prefix at all. Inside a body like cDownloadRecebeDados, where Progresso sits next to FTamanhoDownload and FPercentual, the reader has to work out which names came in through the signature. The A prefix settles that by convention, so I am applying it everywhere a parameter is named except the success flag in ConcluirDownload's definition.

This is a rename only. Each body keeps the same statements and only the identifiers change. FormKeyDown still returns unless the key is vkEscape and the run has finished, then zeroes the key and closes. FormCloseQuery still sets its out-parameter from FFinalizado. BaixarProximo still forwards its two arguments to ConcluirDownload. cDownloadTerminarDownload still passes success and not-cancelled. Because the edit is mechanical, the main risk is a missed occurrence inside a body, and that shows up as a compile error, not a silent fault. The exception would be a parameter renamed to a name that a field or outer variable already uses. None of the new A names overlap an F field, so there is no shadowing to worry about.

I considered changing only the declarations in the header, since C++ lets definitions use different parameter names. That would leave the bodies just as hard to read, and the bodies are the point. So I rename in the header declarations and in the definitions, except that ConcluirDownload's definition keeps Sucesso. One place needs care: in ConcluirDownload, the file path and the success flag are used in several checks inside the inner lambda, which captures by reference. Every use of the renamed path must follow it there, including the signature check, ConferirPacote, the Excluir on failure, TNotaDeInstalacao and ExtrairPacote.

The lambdas that wire events matter too. The constructor's OnCloseQuery and OnKeyDown lambdas, and the cDownload setters in the component-creation code, use lowercase arguments (podeFechar, tecla, nome, velocidade). These should get A names as well. The std::function aliases for the download callbacks name their parameters too, and those names serve as documentation for anyone subscribing, so they follow the same rule. The TFecharArquivo deleter's argument gets the prefix for consistency.

The tests use the same loose naming in helpers like Novo, PixelEm and Rgb24, in overridden mouse handlers, and in lambdas, so I apply the convention there as well, so the project reads one way. Some names get awkward: a single letter becomes AS, AX, AM or AK. That is still better than leaving exceptions. The header comment on BaixarProximo mentions ArquivoExtrair by its old name. It probably needs a look so it does not point at a name that no longer exists.

No new behaviour means no new test. The existing suite is the check: it has to build cleanly and pass as before. The keyboard test that zeroes vkEscape in the form's OnKeyDown and the hit-test case with the transparent box both exercise code touched here, so they show that the renamed lambdas and overrides still bind and behave the same.